The appointment and to-do edit forms each carry their own copy of the same load, save and delete handling. Both read the row under a restricted user's ownership, show a "cancelled" notice when it has vanished, keep stored notes line ends when the notes are untouched, always record who stored last, ask per field when another user changed the same row, and keep a removed user in the recipient list. The copies have already drifted. I want one shared implementation, with each form keeping exactly its current behaviour, so that a later fix reaches both forms.

Today frmDate does the whole edit cycle inline. It has a file-local owner() that returns gUserName for a restricted user and nullopt otherwise, and a Gone message. loadStored calls DatesStore::appointment, shows an ErrorBox on failure and Gone on an empty result, then keeps m_shown and m_notesAsShown. SaveAppointment swaps the notes back to m_shown.notes when the box text is unchanged, then either calls writeEdit or DatesStore::add. writeEdit builds before and after values, forces the Entoleas column to count as changed, carries a static caption table and hands everything to SaveConflict::save with a merge callback. DeleteAppointment asks for confirmation, calls DatesStore::remove and shows an ErrorBox. frmThink repeats almost all of this against ThinksStore, with its own owner(), Gone and a local choose() for the users combo. The only real differences are the store functions, the "who stored it" column, the noun used in the conflict question and the captions.

The pieces that differ are all data, so I'll put the cycle into a class template in calendar, EditCycle<Record>. It is constructed from the read, add, savedColumns, savedValues, merge and remove functions, the Entoleas column name, the noun ("τη συνάντηση" or "την εργασία") and a caption map. It exposes load(aa), shown(), notesShown(text), startNew(), save(isEdit, aa, record) returning Failed, Gone or a success value, and remove(aa, question). The ownership rule, the Gone notice and the ErrorBox reporting live inside it. A shared base widget class would also work, but the two forms differ in layout and in how they finish (frmThink's finish takes a refill flag). A member object keeps the forms' own flow readable and only removes the duplicated store logic.

I need to watch a few things so behaviour stays the same. In frmDate, writeEdit used to replace the user with the stored one when there is no users selector. I'll move that into SaveAppointment. A restricted user gets gUserName, gUsersOn takes the combo text, and otherwise an edit uses m_cycle.shown().user and a new record gets an empty string. The notes substitution has to apply only on edits and only when the text equals what was recorded through notesShown. A new record has nothing to compare against, so frmDate now calls m_cycle.startNew() in startNew, as frmThink already reset its state there. On a Gone save the old code took a snapshot and finished without calling appointmentSaved or refilling the card list. I'll keep that order. After a successful save, aa has to end up holding the new id so later steps see it, so save takes it by reference.

The users combo handling goes to one FillUsers::choose helper, which both forms call. It matches the entry regardless of case and adds it when missing, so a recipient who was removed since is still shown and is not lost on save. frmThink keeps its extra check that skips an empty stored user. frmDate calls choose unconditionally when users are on, as before.

frmAddress still had its own conflict loop over RowMerge outcomes. I'll move it onto SaveConflict::save too, turning its changed column names into a bool list over CardFields::savedColumns(true) and back into names inside the write callback. That way all conflict prompting goes through one path. The headers replace m_shown and m_notesAsShown with the cycle member and drop the writeEdit declarations. The SaveConflict, QHash and ErrorBox includes are no longer needed in the forms.

A test should check several things. A load of a missing or foreign row reports Gone and returns false. An edit with unchanged notes sends the stored line ends. Entoleas is always written even when nothing else changed. A concurrent change to the same field triggers the question with the right caption and noun. Declining the delete confirmation leaves the row in place. A new appointment after an edit does not carry over the previous shown record.